Memo pages saved in Shift_JIS, for example by older Windows tools, come back as blank pages today. Their bytes are not valid UTF-8, so the loader drops them without any sign, and the user cannot tell that the page has text or recover it. What I want: a page that is not UTF-8 is marked as such, its text is offered when it reads cleanly as Shift_JIS (code page 932), and the user can convert the file to UTF-8 on request. The original bytes must be kept in the trash so nothing is lost.

Right now loadPages reads each board file and clears the content when isValidUtf8 fails. The page shows up empty, exactly like an unreadable file or a folder. Nothing tells the user apart from the other cases, and if the document saves over that empty page the real text is gone. The cause is that the loader treats "not UTF-8" the same way as "unreadable". I'll keep content "" for these pages so existing callers don't change, and add a notUtf8 flag plus, when decodeShiftJis succeeds, a shiftJis string. The document can then show that text read-only and not write to the file. Bytes that fail both UTF-8 and Shift_JIS get only notUtf8. The test needs an update: the old fixture byte \xff becomes \x81, and I expect that page to carry notUtf8 but no shiftJis.

The conversion should be an explicit user action, not something that happens on load, because rewriting files silently is risky. convertPageToUtf8 reads the file. If the bytes are already UTF-8 it returns them and leaves the file alone. If they don't decode as Shift_JIS it throws the Japanese CommandError and touches nothing. Otherwise it copies the original into the trash folder and then writes the UTF-8 text with writeFileAtomic. The copy has to happen before the write. moveToTrash would take the file away, so the trash module needs a copyToTrash that uses the same free-name rule: "board-1.md", then "1-board-1.md". I also need to register a command that uses boards and photos/_deleted under the data dir.

The tests should cover: an NEC special character (①) that only code page 932 has; a second conversion that keeps both trash copies; a failed conversion that leaves the file unchanged; and a UTF-8 page that adds nothing to the trash.